Two faults show up while a controller is linked. First, the GRV offline choice in the File menu can still be picked, which changes the device type and the panel away from what the controller reported. Second, after a drain tool's panel has been shown, changing the stoichiometric ratio overwrites that tool's own slot-4 caption with an A/F label. The offline choices should be closed while a device is linked and offered again once the link times out, and slot 4 should name the ratio only when it actually shows the A/F.

Right now the link-timeout path in Timer1_Timer enables only Vexilo_OffLine and Kalto_OffLine, and the identify and no-answer paths elsewhere toggle the same two items. GRV_OffLine is never toggled, so it stays choosable while a controller streams. I'll put the enabling in one Main method that covers all three items and call it from every place that does this today. That way the lists can't drift apart again. The header comment on that method should say the offline choices are for a program with no device. A test should drive the real File menu against a linked, streaming device. It should check that none of the three items can be chosen, and that the type, the panel captions and the way live records are read stay what the controller said.

In UpdateAfLabel, slot 4 gets the A/F caption every time the ratio changes. The drain tool's panel config gives slot 4 its own caption, though, so a ratio update overwrites it. ConfigurePanelForDevice already knows when captions[4] is nullptr, so it can record that in a member flag, afSlot_, which starts true. UpdateAfLabel then writes slot 4 only when the flag is set, and afCaption_ keeps updating regardless so the next device that does show the A/F picks it up. Tests should run each device in turn, alone and after a drain tool, and check that slot 4 shows the ratio only where the A/F is displayed.